Adding a named pipe (FIFO) to the file list, for example one called "pipe.avi", freezes the window for good. Opening it waits for a writer that never arrives. Such an entry should be refused at once, with the same information message that any unreadable file gets, and nothing should be added to the list.

Today a file the program cannot read is refused with an information message that begins with the path. That path is followed by the "We cannot read this file…" text, and the add button stays enabled. A FIFO is not caught by that check, because the code probably tries to open and probe the file first. Opening a FIFO with no writer blocks, so the window hangs. The fix has to come before anything opens the file. A check on the file type, through stat or QFileInfo, that accepts only regular files would work. A non-blocking open would be more fragile, since an FFmpeg probe could still block. I still need to look at where the add path first touches the file.

The window test should make a real FIFO with mkfifo inside a QTemporaryDir and add it with the button. It should then check three things: the row count stays 0, exactly one information message appears, and the message starts with "\r\n", the pipe's path, and "\r\r". This needs sys/stat.h and QTemporaryDir in the test.